The benchmark comparing the record layer against raw SQLite statements is not a like-for-like comparison. The raw connection opts out of SQLite's connection mutex, so it likely does less work per call. The raw side should open the database the ordinary way so the timings can be compared fairly.

In BM_RecordVersusRawStatements I open a second, raw connection to the same path with sqlite3_open_v2, passing SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. That raw handle is the baseline the record layer is measured against. NOMUTEX selects multi-thread mode, so on that handle SQLite probably skips its per-connection mutex on every step, bind and reset. The record layer's connection probably opens with the build's default threading mode, though I still need to check how it opens. If it does, the raw side looks faster partly because of locking it does not do, not because of overhead in the record layer.

The simplest fix is to drop NOMUTEX and keep only SQLITE_OPEN_READWRITE. That lets the compile-time and start-up threading defaults apply to both handles alike. The other option is to add NOMUTEX to the record layer too, but that would change production behaviour just to suit a benchmark. The busy timeout of 5000 and the optional "PRAGMA synchronous = OFF" stay as they are, so disk behaviour still matches on both sides. If SQLite is built single-threaded or multi-threaded by default, the flag made no difference anyway. The result to look for is that the gap narrows or stays the same, never that it widens.